In the scanner dialog, the fine-tune previous/next buttons are enabled even when no found row is selected, so there is nothing for them to tune. Also, moving through the found list with the arrow keys tunes only when the key is released, not when it is pressed. The buttons should be disabled until a row is selected, and arrow keys should tune as soon as the selection moves.

Today tdScanner enables btTunePrev and btTuneNext from the start. It only calls UpdateTuneButtons after a click or on KeyRelease in the Found list's event filter. SelectRow, used by the spectrum, blocks Found's signals, so the buttons do not follow a selection made that way. I want the buttons disabled at setup and again in Scan when the rows are cleared. Following currentItemChanged keeps them in step however a row is chosen, with SelectRow calling UpdateTuneButtons itself after its signal blocker goes out of scope. For key down, I cannot tune inside the KeyPress filter because the list has not moved the current item yet. So I queue TuneSelected with a zero-delay single shot, and I check again for scanning and empty rows when it runs.

The test should pin three things down. Both buttons start disabled with a freshly filled list. After clicking row 0 the card tunes 88.0 and Next is enabled. Sending a Down key press and processing events tunes 95.5, the second row, without any release.